When the cloud store cannot be opened, for example because a folder sits where the store file should be, the game does go offline, and the start shows a message saying so. After that message is dismissed, though, the Profile page shows "Connecting..." indefinitely, with nothing to press. It should keep showing the same offline explanation the player saw at the start, so the player is not left waiting for a connection that will never come.

Today `open_store` builds its "Failed to open cloud data: %s. Playing offline." text and hands it straight to `msgbox_show`, and the text is then lost. `stay_offline` is no different: it hands its reason to `msgbox_show_next` and drops it. The Profile page has no record of why there is neither a session nor a user, so it probably falls back to its connecting state and stays there. My plan is to keep what the player was told in a file-level string next to `offline_reason` and `anonymous_refusal`. Both paths fill it: `open_store` puts its formatted message into a local before showing it, and `stay_offline` records its reason. The Profile page can then show that text instead of "Connecting...". I prefer this to rebuilding the message on the Profile side, because the page then says exactly what the start said. I still need to check where the Profile chooses its status text, and whether a later successful sign-in clears the stored string so it does not linger.

The journey test puts a directory in place of `docs/cloud.sqlite`, dismisses the start's message, and opens the Profile page. It then waits until tick 1800, well after the start. The test asserts two things about the shown texts: one of them, with line breaks turned into spaces, is exactly the failure sentence ending "a folder is in its place. Playing offline.", and none of them reads "Connecting...".